The test helpers offer `shipped(name)`, which reads a file under the program directory, but there is no general helper for reading any file's bytes. One test hand-rolls its own file read for that reason. Tests should read any file in one way, including the shipped default case, so file reading is consistent and the tests stay short.

Today `shipped` prefixes `KELD_PROGRAM_DIR "/"` to a relative name and returns the bytes, or an empty array if the open fails. The soak test and the flow test call `shipped("Files/default.ini")` to seed a case file. Meanwhile the sheet test's `listing` lambda opens a `QFile` on `path`, checks `isFile()` and the open, and reads the bytes itself, because `shipped` only reaches into the program folder.

I will replace `shipped` with `readFile(path)`, which takes any path and keeps the same empty-on-failure behaviour. I will also add a constant for the shipped default case, so callers read `readFile(kDefaultCase)` and the path is written once. In the sheet test, I keep the `isFile()` guard before calling `readFile`, because the path may be a folder or missing. In this file, only the seeding line changes, plus a comment shortened to the same meaning. Every caller of `shipped` must move over, and that still needs a search across the tests. The tests should behave exactly as before.